Several font test suites each carry their own copy of the code that checks for the DejaVu Sans font and stages it as the library's default font under "Resources/!default.ttf". This should live in one shared place so the path and copying rules cannot drift apart between suites.

Right now FontTest::SetUp has its own kDejaVu path constant. It checks that the file exists and skips with "fonts-dejavu-core is not installed" if it does not. Otherwise it creates "Resources" and copies the font over "Resources/!default.ttf", overwriting any existing file. The FontBitmap fixture repeats the same constant and steps almost word for word. Two copies of the same setup will eventually diverge, for example if the font path changes or a new suite copies one version and not the other.

I'll move this into an inline helper in the shared graphics test fixture header, which the FontBitmap suite already uses. The helper returns false when the font is missing, so each fixture can still call GTEST_SKIP itself. The skip has to happen in the fixture: a skip inside a helper function would only return from that helper and would not stop SetUp. The header now needs <filesystem>. Behaviour should stay the same: the tests skip when the font is absent and the default font file is overwritten when present. The existing font tests already cover both outcomes.